When the program runs an export from the command line, two things can destroy or mislead. First, a file name typed in a shell that the ANSI code page cannot spell exactly gets quietly swapped for a look-alike, such as "café.png" becoming "cafe.png" or "¥" becoming a backslash. The export then reads or overwrites a different file. Second, if the output names a file the export reads, the output replaces it for good. That includes the input map or picture, the atlas the map names, and plane or billboard pictures, even when reached through another name or a hard link. Both cases should be refused with a clear message and every file left untouched.

Right now `RunWithoutWindow` checks only the usage-error forms before loading the D3DX runtime and exporting. The arguments it gets come from `lpCmdLine`, which Windows builds from the UTF-16 command line by best fit. A name with no exact ANSI spelling arrives already turned into another existing name, and nothing notices. The command-line side is moving to `GetCommandLineW` and will record the first argument with no exact form in `command.inexactPath`. Here I refuse as soon as that is non-empty. I report the shown name with `InexactPathMessage()` and return `kExitFailed` before touching any file.

For the overwrite case, comparing strings is not enough. Different spellings, case, relative paths and hard links can all name one file, so I compare file identity with `IsSameFile` for each file read. I gather those reads in a helper. It always includes the input. For `kExportGltf` and `kExportPicture` it also loads the map and adds its `atlasFile`. For glTF only, it adds the texture of each visible plane and each billboard's texture. If the map fails to load, I fall back to just the input, since the export itself will fail on it anyway. I sort and dedupe the list, then drop anything `IsRemoteOrDevicePath` flags, because the exports refuse to open those names and probing identity on them is pointless. It is probably worth checking that `IsSameFile` returns false for an output that does not exist yet, because that is the usual case.

The message has to say that aliases and links count as the same file, and that nothing was written. A test should pin down several things. "café.png" must be refused while an existing "cafe.png" is left as it was. A "¥" name must be refused. An output that hard-links to the map must be refused. An output equal to the atlas or a plane texture must be refused and those files stay byte-identical. Each of these should exit with 1 and the expected message text.